The event filter's text search has to find Polish words whatever their case. Typing "powrót" or "BŁĄD PAMIĘCI" should keep the matching entries, such as "Powrót linii" and "Błąd pamięci RAM", exactly as ASCII text already matches in any case. The filter also needs to stay fast on long event lists.

Today `filterEvents` builds each record's line with `appendEventText` before anything else. It reads the date back from that line through `filterDate(eventLineDate(line))` and copies the line into a second string with `upperCasePolish` for the text match. That is a full line build for every entry that is not a mark, and a copy whenever text is searched, even for events the date range or the class choice will drop. I plan to read the date straight from the record bytes, build the line only after the date check, and skip the text work in any mode other than `TextMode::Also` when the class already rejects the entry. The upper-casing then happens in place.

The danger is that the in-place upper-casing drifts from `upperCasePolish`, especially for multi-byte letters like ó, ł, ą and ę. So this test pins down that lower-case and capital Polish queries each keep exactly one of the two entries in `TextMode::Only`.